The registration tests that run against a real local endpoint still hold one test, settlingDuringAChoiceQueuesItAndTellsNothing, that is really an edge case. It checks that settling while a choice is still being sent queues the choice, tells nothing and sends nothing more. To catch the send in flight, it depends on a delayed reply and on waiting for the request, so it is slow and tied to timing. The edge cases already have their own test file that uses a scripted submitter. This case belongs there, and the endpoint tests should keep only the ordinary flow of asking, sending, telling and keeping.

Today settlingDuringAChoiceQueuesItAndTellsNothing runs against the fake endpoint. It sets a default answer of 200 delayed by 3000ms, submits "Dunvarra Arts" and waits for one request. Then it calls settleNow with no event loop in between. It checks that the queue holds just that choice and that the submissions-in-progress key is gone. A second choice, "QUENDA", is ignored and the first resolves as queued. After resetting the registration and waiting 100ms, the test checks that no outcome was told, that only one request reached the endpoint, and that the queue was not doubled.

What this pins down is sound, but a real network is a poor place to test it. Making the send stay in flight needs a long delayed reply plus real waits, so the test is slow and can be flaky. A scripted submitter can hold a send open for as long as the test needs and release it exactly when the test wants. That makes the same ordering checks deterministic. So I am moving the test, not keeping a second copy here. Keeping a copy would only keep the timing weakness.

In this file I drop the slot declaration and its body. I also widen the header comment to say the edge cases (the end step in the middle of a send, the queue's order, damaged queues) live in tst_registration_edge_cases, against a scripted submitter. The other tests here stay as they are, including damagedFileStillSendsItsQueue. I still need to check that the edge-case file carries an equal test before this one goes. It should cover the same points: the choice is queued exactly once, the in-progress key is cleared, later choices are ignored, the pending choice resolves as queued, no outcome is told even after the registration is destroyed, and nothing further is sent.

Some helpers may now be used only by the removed test, such as the long delay on answer or includes like finish_task.h. I should check whether they are still used here before deciding whether they stay.